A player's stored data that is damaged in the middle, for example an attribute written without its "=", is treated differently from data that is simply cut short. Cut-short data is read as far as it goes: choosing that player restores his own lives, relaxed setting and wins, and the damaged text is kept aside past the next save. Data damaged in the middle should behave the same way. The player's values should come from the readable part before the damage, never from the previously selected player, and the damaged text should still be kept aside. The player test should cover both kinds of damage.

Today ParseXmlTextWithin counts the text before parsing it. When that count loses track of the parser, it marks the verdict kNotFollowed, records the line, sets a parsing error on the document and returns without parsing anything. A cut-short player text probably does not trip this, because it breaks only at its end, so TinyXML builds the leading `player` element and stops. A text damaged in the middle, such as `<PLAN ID "lair" />`, does trip it, so nothing of it is read, not even the intact `player` element in front. That is why the two cases diverge, and why the player's lives could end up being whatever the previous player left behind.

I want a lost count to mean "parse only as far as the count followed". Only exceeding the depth or attribute limits should keep the early return. The verdict stays kNotFollowed and the reading still fails, but the document holds what came before the damage, which is what the parser itself keeps of a cut text. I could special-case player data instead, but that would leave the two kinds of damage inconsistent everywhere else. Limiting the parse to the counted prefix still guarantees that nothing uncounted is built.

That widens what callers receive, so each caller has to decide whether a partial document is acceptable. Player data is glad of it. A hiscore server reply is not: part of an answer is not the answer. HiscoreRoot therefore has to return the root only on kWithin and return nullptr for everything else. StartMedals likewise has to send an empty list, with a log line, rather than a partial one. The XML tests change from "nothing is parsed when lost" to "no more than was counted is parsed", and they gain the elements expected to survive. The fuzz check stops treating `lost` as a refusal, and it treats a successful parse with a lost count as a failure.

In the player test I turn the single cut text into a loop over two damaged texts: the cut one and one with an attribute missing its "=". Each text gets its own player Ann plus a following player Bob, so the user indices are `owner` and `owner + 1`, and `owner` steps by 2. Bob is saved with lives 8 and relaxed on. Then SetCurrentUser(owner) must give lives 80, relaxed off and wins 2.

The test also pins down where the damaged text is kept. The `damagedplayerdata` pref must equal the damaged text at `owner` and be empty at `owner + 1`. After another Save, the XML must contain lives="80" and the pref must still hold the damaged text. SCOPED_TRACE marks which text failed.